The cache gets first-response records from two places: entries downloaded from the unit's log in the download dialog, and frames the modem link hands off live. Each place builds the record by hand, field by field, so the two copies can drift apart. Both sources should yield the same record for the same measurement, from one shared mapping that a test covers.

Today FirstResponseLink::handOff copies every field of an M41_frame into a CacheRecord by hand. That covers group and record id, the counts resized to std::size(f.counts), live and real time, fwhm[0], position, altitudes, dose rate and unit, the date and time fields, and m_deviceSerial. DownloadDialog does the same for an M40_spect16d, except that it sums the two detectors' counts and times. The header mapping is written out twice, so a fix in one place will not reach the other. I'll move both conversions into one overloaded unitCacheRecord in data/download/unit_cache_record.h, taking the record and the serial. Overloads keep the frame and log layouts apart and still share the header copy. Caller-specific parts stay with the callers: checkExist and tally are set in the dialog, and handOff still gives up when there is no serial. With the loop gone, the <iterator> include here is no longer needed.

The edge cases are in the log path. Counts from both detectors have to be summed as int, not quint16. Live and real times have to be summed as qulonglong so they don't wrap at 32 bits. Only fwhm[0] belongs to the record. The test should give every field a distinct value so that swapped fields show up. It should set det[1] counts high enough that the sum passes 16 bits and live times whose sum passes 32 bits, check channel 1023 and the times for both sources, and confirm that checkExist is false and tally is null.